Plain text files that are really UTF-8 but carry no byte-order mark and no charset declaration are treated as Windows-1252 today. Their accented letters and other non-ASCII characters come out as two or three wrong characters each. A file that simply is well-formed UTF-8 should be recognised as UTF-8 from its bytes, both when vetting a file on disk and when vetting a stream head, so that it gets read and decoded correctly. Files that only declare or mark UTF-8 should keep working as they do now.

Right now IsTextFile and IsTextStream end by returning whatever ScanTextBytes gives. That covers the control-byte share and the line-end kind. isUtf8 is only set by the earlier checks for a mark, and for a declaration found through ClassifyFileStart and the charset search. An undeclared UTF-8 file therefore falls through with isUtf8 false, and the readers decode it byte by byte as Windows-1252. I want the bytes themselves to count as evidence: a head that is well-formed UTF-8 and holds at least one byte above 127 makes the file UTF-8. The new constant kUtf8ScanBytes, set at 4 MiB, bounds how far I look. The readers now decode through a single DecodeUtf8 routine from text/Utf8Decoding.h instead of the older pair-decoding and typographic-replacement steps. As part of that, ReadFirstLines loses its normalise flag, so the charset read in ClassifyFileStart has to drop that argument.

I only run the check when ScanTextBytes has already judged the content as text (Text, TextLf or TextCr), so binary files are never relabelled. For files, I reopen the file with RawFile and read up to kUtf8ScanBytes, because ScanTextBytes only sees maxBytes. For streams, I slice the head to the same limit. Either way, the head may cut a multi-byte sequence at its end, so LooksUtf8 is told whether more data follows. For a file, that means its length exceeds the limit. For a stream, that means it is not complete or the slice is shorter than the head. A truncated trailing sequence then does not count against UTF-8.

Tests should pin down several cases. A mark-less, undeclared UTF-8 file with accents gets isUtf8. A pure-ASCII file does not. A file with stray high bytes stays Windows-1252. A stream head that ends mid-sequence with complete false is still UTF-8. The same head with complete true and nothing beyond the slice is not.